When the game ends and leaves a visible console waiting for a key, a player using only a game controller cannot get past the prompt. Nothing they do on the pad ends the wait, so the console sits there until someone finds a keyboard and presses Enter. The wait should also end when the player answers with the controller's buttons, which the prompt already names, and it should keep responding to Enter as it does now.

On Windows, waitForOneCharacter checks whether standard input is a visible console. If it is, it calls ReadFile for one byte. In line mode that call blocks until Enter, and nothing else can interrupt it, so the game cannot look at the pad while it waits. The fix is for the function to accept an optional otherAnswer callback, declared with a nullptr default so existing callers compile unchanged. When the callback is given, I stop calling ReadFile. Instead I wait on the console handle with WaitForSingleObject, using a 50 ms timeout. When the handle signals, I drain up to 16 records with ReadConsoleInputW and return on a key-down VK_RETURN. On a timeout I ask otherAnswer and return if it says true. If ReadConsoleInputW fails I return, so the wait does not spin on a failed read. With no callback, the old ReadFile path stays exactly as it was.

The POSIX version needs the matching change: poll stdin at the same interval and check the callback until something is typed. Because the Windows loop reads records directly, other keys and mouse events are consumed and ignored, which is acceptable for a "press Enter" prompt. The test should drive a scripted pad through a real terminal with nothing typed. It should check that the prompt names the pad's buttons and that the process exits with code 0 instead of hanging.